The Linux build downloads VirtualBox and Vagrant straight from their vendors' release links, and those links are pinned to particular versions for one Debian release. When the vendors move files or a user runs a different distribution, the install step fails. The helper-apps package also sits in a subfolder with an awkward name. All three installer packages should come from our own download server, at stable, simple names, so we decide what users get.

Right now Environment sets virtualBoxInstallerURL and vagrantInstallerURL to hard-coded vendor addresses. Each one names an exact version: VirtualBox 7.0.20 built for Debian bookworm, and Vagrant 2.4.1. Only the LTF_VIRTUALBOX_INSTALLER_URL and LTF_VAGRANT_INSTALLER_URL environment variables can override them. helperAppsInstallerURL is already built from downloadServerBaseURL, but it points at "/helpers/LanternfoldHelpers.deb". I want all three built the same way, from downloadServerBaseURL plus a flat, lowercase, version-free name: "/virtualbox.deb", "/vagrant.deb" and "/lanternfold-helpers.deb". We can then swap the hosted package without shipping a new app. The helpers package is one that depends on both tools, and I add a comment saying so.

I keep the text() override for every URL, so testers can still aim at other files. Because the defaults now build on downloadServerBaseURL, setting LTF_DOWNLOAD_SERVER_URL moves all three together. The update feed already builds on that same base. This depends on the server really serving those three paths, which the deployment side still needs to confirm. Code that reads the URLs, such as the install alerts or the download flow, probably needs no change, but I should check that nothing expects the old versioned file names. A test should pin down two cases. With no overrides, each URL is the base plus its new path. With LTF_DOWNLOAD_SERVER_URL set, all three URLs follow it.